The list view and the tree view each carry their own copy of the same pane behaviour. Both keep references to the host and the document. Both switch off in-place edit triggers and keep a label-editing flag. The list also has its own Tab/Shift+Tab pane cycling, its own context-menu plumbing and its own label-edit delegate. These copies already drift apart and make every fix twice the work. The shared pane behaviour should live in one place, so that both panes act identically for dragging, menus, label editing and pane cycling, and behave as they do today.

Right now CMyListView derives straight from QTreeView and CMyTreeView from QTreeWidget. Each constructor stores m_host and m_document itself and calls setEditTriggers(NoEditTriggers), with nearly the same comment about renaming. Each initialUpdate clears m_labelEditing. The list's event() catches Tab and Backtab when Control, Alt and Meta are not held. It works out direction from Backtab or Shift, picks the tree at ownRow or 1 - ownRow through m_host.treeAt, and makes that tree the active view. Its onCommand only forwards to onFileCommand. The list's file-operations unit builds its own label delegate and opens a QMenu from contextMenuEvent. Much of that matches the tree, which also had its own WaitCursor helper.

The two widgets have different Qt bases, so a plain common base class won't work. I'll write a PaneView<ItemView> template that derives from the given item view. It will own the host and document references, the edit-trigger setup, the drag machinery, context-menu dispatch and label editing. Its member functions go in their own source file. That file needs to explicitly instantiate the template for QTreeView and QTreeWidget, or both views will fail to link. Each subclass then supplies only what is particular to it. For the list, that is prepareContextMenu returning the menu entries, and name lookup through rowNamed and rowName, which the shared label-edit and reselect code can call without knowing about the model. Inside the template, calls on the base have to go through this->, because the base depends on the template argument.

Since the Tab handling and onCommand move into the shared base, the list no longer needs QKeyEvent, and it no longer clears m_labelEditing in initialUpdate; the base has to take over that reset. I still need to check that the shared Tab logic keeps the same rule for the list: Shift+Tab goes to the tree on its own row, Tab goes to the tree on the other row, and the tree's own direction rule stays as it was. The tree gains Qt::ItemIsEditable on its nodes. Its edit triggers are still none, so only the program can open an editor, and mayEditLabel limits that to folders. The list model probably needs an editable flag as well; I should check that. The tree's WaitCursor goes away in favour of archive::WaitCursor, which has to exist with the same begin/end behaviour.

There are a few edge cases. rowName has to return an empty string when the model is null or the row is out of range, and rowNamed returns -1 when no row matches. Because rowNamed compares names exactly and stops at the first hit, duplicate names resolve to the first row, just as selectRowsByName already relies on unique names.

Tests should check that Tab and Shift+Tab from each list land on the same trees as before, and that modified Tab is left alone. No edit starts from a double-click or a key, while a program-started rename still works in both panes. The context menu has the same entries on a row and on empty space, and a drag that moves between panes keeps its recorded target.